A record whose first received symbol is U+0000 is taken for a record that was never written, so its report lines disappear. Records also carry per-channel value and CR LF report-text accessors that duplicate what the history already provides. Received frames should report faithfully whatever characters they contain.

Right now `TelemetryRecord::isEmpty()` tests `symbols_[0] == 0`. U+0000 is a legal received symbol, so a frame starting with it looks empty: `reportLines()` returns nothing, and `value()` returns 0.0 instead of the field's value. I'll mark "never written" with a value that is no code point, 0xFFFFFFFF, and give it a name so the intent is clear. `value(channel)` repeats the `fieldOfChannel`/`fieldValue` lookup, and so does `channelValue` in the decoder. `reportText()` only joins `reportLines()` with CR LF. The chart can probably take its values through the history's `forEachValue`, so I'll drop all three rather than keep parallel paths that can drift.

Callers need a look. The fuzz target calls `record.value()` in `checkRecord`. It should collect each numeric channel through `forEachValue` once, then check per record index that the value is NaN exactly when that field's line opens with the unknown statement. That check relies on `forEachValue` yielding one value per record, in record order, which I should confirm. Frame length, the name prefix and the 18-line report stay checked. A unit test should pin a record whose first symbol is U+0000 that still yields its full report.